When a page is copied out of a PDF, objects whose text cannot be read as a proper PDF object are still copied as if they were fine. Examples are a dictionary that is not name/value pairs, an array that never closes, "N R" where "N G R" was meant, or an unknown keyword. The output then holds garbage, or a resource silently goes missing. Reference detection is also loose: a bare number or "N R" can pass for a reference.

What is wanted is a strict way to tell whether a value is one faithfully readable PDF object, and whether it is exactly one "N G R" reference. With that, such pages can be refused with a clear message instead of producing broken output.

Today the code guesses at references in several places. value_text parses an integer, looks for a second integer and then an 'R', but it ignores anything after the R. Callers also treat a leading digit as a sign of a reference. find_refs already recognises "N G R" spans, so I can build value_ref on it. It returns the number only when find_refs reports exactly one hit, that hit starts at s, and skip_ws_comments after its end reaches e. A bare number, "N R", or a reference with trailing junk all give -1.

For readability I want a recursive check, value_readable, that mirrors the object grammar. A "<<" dictionary must pass dict_entries, have nothing after its close but white space and comments, and have every value readable. An array must reach its ']' with each element delimited by value_end and readable. Any other token must be exactly one value_end span: a string, hex string or name; true, false or null; a reference through value_ref; or a number with an optional sign, digits and at most one point. "N R" therefore fails, because the reference check rejects it and the number scan stops at the space. I cap nesting at k_value_max_depth so that deeply nested input cannot recurse without bound. The depth is a default argument, so callers pass only the range. I am checking against the existing parsers rather than writing a separate tokenizer, so that what counts as "readable" matches what the copier actually reads.

Other code has to adopt this. value_text should use value_ref. classify gets a new result, 3, for unreadable objects, and reach refuses the page with "object N cannot be read". Resource lookup gets stricter checks as well. Tests should pin down several cases. "5 0 R" must be a reference and "5 R" must not. "1.2.3" and unknown keywords must be unreadable. An unclosed array or a dictionary with trailing text must be rejected. Nesting past the limit must fail, and comments after a valid value must be accepted.